Large images that spill into temporary files have two weaknesses. If the program crashes or is killed, the temporary files stay behind in the temp folder. And when the disk fills up, or a file is cut short behind our back, copies between bitmaps go on quietly with damaged or cleared rows. Undo snapshots are the worst case, because every restore then brings back a broken image. We want temporary files that nothing can leave behind. Assign should report a copy it could not make whole, as "Read Error" or "Write Error", and an undo push should refuse a snapshot that did not fit.

Today TVXTemporaryFileStream creates its file exclusively for reading and writing, and deletes it on close only when asked to. That cleanup depends on the close actually running. A crash or a signal skips it and leaves IMG-….tmp files in the temp folder. TVXFileBuffer also has no memory of transfers that went wrong. A row write-back, a copy or a read that comes short leaves nothing the bitmap can ask about later. CopyImageFrom returns a bare bool, which covers only rows from a file-stored source that could not be read; those rows are cleared and everything else is copied anyway. A target file that could not take the rows goes unreported.

For leftover files, I want the stream to drop the file's name as soon as it is open whenever deleteOnClose is set. The data then lives only through the open stream, and no way of exiting can leave a name behind. A startup sweep of stale files would be the other option, but it depends on recognising our own files and still leaves debris between runs. FileName keeps returning the name the file was created under. Its comment has to say plainly that this name no longer points at anything on disk. Tests that read the file back must go through the open handle, which the storage tests will do via OpenFilePath, and they should check that NamedFiles is empty while the bitmap holds its file.

For lost data, I'd rather keep a sticky flag in the buffer than raise at the point of failure. A write-back happens quietly when Scanline moves to another row, and raising deep inside row access would be awkward for every caller. A private Lost() sets lost_ and returns false, so each failing path can record the loss and answer in one step. A public Intact() reports false once any transfer came short, or when the file no longer holds size_ bytes. That second check catches truncation done outside the store.

Copies need more than a bool, so CopyImageFrom will return a small result: crWhole, crReadFailed or crWriteFailed. If the source's store is not intact before the copy starts, the target is left untouched and the result is crReadFailed. Rows that fail to read partway through keep today's behaviour: they are cleared and the rest is copied. A file-stored target that could not take every row answers crWriteFailed. Assign then calls RaiseCopyFailure, which raises "Read Error" or "Write Error", and its header comment says so. To copy a memory or GDI source into a file target, I'll add WriteRowsToFileStore. It gathers the rows into one write through a new WriteRawSpans, the counterpart of ReadRawSpans. That gives a single point where a short write is detected, instead of many row-by-row write-backs. When the source cannot give every row, it writes nothing.

Callers have to change too. The undo push assigns into a snapshot with a threshold of 0, so the snapshot always lives on file. It must catch EVXException and return false, as it already does for a size mismatch, so that a half-written snapshot never enters the store. Other callers of Assign probably need a look, to see whether they expect it never to throw.

Tests should pin down several things. While a file-backed bitmap is allocated, no named file remains, yet the open file still has the expected size, and freeing the bitmap empties TempFiles. A source whose file has been truncated makes Assign raise "Read Error" and leaves the target as it was. A target on a full or short-writing file raises "Write Error". An undo push over such a failure returns false and stores nothing.